The per-ink inner loops in the halftone screening kernels (Screen1RowAvx2, Screen2RowAvx2, Screen1Row, Screen2Row) are not reliably unrolled by the compiler. Each loop always runs exactly HALFTONE_INKS times over vectors already sitting in registers, but if it stays rolled, the deinterleaved ink vectors in aInk and the per-ink offsets can be forced through memory and indexed dynamically. Screening runs once per pixel row, so this is hot code and the overhead adds up. The wanted outcome is that these four loops compile fully unrolled, with no change to the bits they produce.

In each of the four row kernels, the main loop deinterleaves CMYK bytes into an array of per-ink vectors, aInk, sized HALFTONE_INKS. That is 32 pixels per step in the AVX2 variants via Deinterleave32, and 16 pixels in the SSE variants via a chain of unpack operations. An inner loop over i then compares each ink against its threshold row (lpT0[i] + q[i], or aRows[i].lpT[0] + p[i]) and, in the two-level variants, against a second threshold too. The trip count is a compile-time constant, and the body is a handful of vector operations plus a movemask or store.

If the compiler leaves that loop rolled, aInk[i] becomes a variable index into an array of vectors. That usually means spilling the vectors to the stack and reloading them, and keeping a live loop counter and per-ink pointer arithmetic around. Fully unrolled, each aInk element stays in its own register and the per-ink offsets fold into addressing. GCC's heuristics may not unroll a loop with this much intrinsic code, especially at -O2, so I'd rather state the intent explicitly than depend on the optimization level.

I'm putting `#pragma GCC unroll 4` directly before each of the four inner loops. The alternative the code itself points to is writing the four ink bodies out by hand. That would duplicate logic four times in each of four functions and tie the code to the value of HALFTONE_INKS. The pragma keeps a single body and is only a hint. If HALFTONE_INKS ever differs from 4, the result is still correct, just possibly not fully unrolled. I should check that the literal 4 matches HALFTONE_INKS. Compilers that don't recognise the pragma should ignore it, perhaps with an unknown-pragma warning, so the build setup is worth a look. Clang accepts the GCC spelling.

Behaviour must stay bit-identical, so the existing screening tests, or a comparison of the AVX2 and SSE paths against the scalar tail over varied n and dwX, should pass unchanged. That includes widths that are not multiples of 32 or 16. The useful extra check is in the generated assembly: the inner loop should have no back-edge, and aInk should show no stack spills in the four kernels.